The generated update pages mishandle several cases. Rows of tables without a key can be confused with one another when they differ only in letter case or trailing blanks, or when they hold FLOAT, DOUBLE or long geometry values. A save also writes the whole form, so it silently undoes another visitor's recent change to the same row. Lookup choices whose values contain commas are read back wrongly. These pages should reach and save exactly the row a link names. A stale form should keep other visitors' changes and refuse a field both visitors edited, while still showing the visitor's input. Comma-holding choices should round-trip intact.

Today the round-trip fixture covers place, tool, loan, badge and journal. The key condition for a keyless table compares short values directly and long values by their digest. With MySQL's usual collations, "abc", "ABC" and "abc  " probably compare equal under `=`. That means an update or delete link for one of them can hit another row, or the page can report that the row is gone. A FLOAT compared against its printed text probably misses too. I want the key condition built from the exact bytes of every column, or the digest for long values. The generated pages then need to know the key columns and whether the table has none, and the update generator hands that over as a new global.

The second problem is concurrency. The update page compares the posted form with the row and writes what differs. It has no memory of what the visitor saw when the form was opened, so a stale form puts back the values another visitor just replaced. I could lock rows or add a version column, but both force a schema change on the user's tables. A better fit is to compare three things: the values the form was opened with, the values posted, and the row as it is now. Untouched fields stay as the other visitor saved them, and fields only this visitor changed are written. If a field was changed by both, nothing is saved and the visitor gets the message "The record was changed meanwhile, so nothing was saved: the form shows it as it is now, with your changes.", with the form refilled so it can be sent again.

Third, lookups by name. A Checkbox's stored value is a comma-joined set, so names like "Doe, Jane" split wrongly. The membership test has to read the stored value against all of the group's items. A Radiobox or select should test for equality of one choice, not membership. The detail page's row code needs the same item list.

For the fixture, roundtrip.sql needs person rows whose names hold commas. Tool gains size, owner, crew and an INVISIBLE secret. A sample table gets three rows that differ only in case and trailing blanks, with a BINARY pad, an ON UPDATE timestamp, a FLOAT, a DOUBLE, a long geometry and an INVISIBLE column. There is also a wide table, probably exercised by the existing all-tables unchanged-post check. All of them go into kTables so snapshots cover them. The setup turns owner into a Radiobox and crew into a Checkbox, both looked up from person by name.

The tests should pin down several things. Each single-field change touches only that column, including unticking one crew member. On sample, every update link finds its row, and a save of pad as "cd" lands on exactly that word even though the server pads the BINARY to X'63640000'. Each save should leave exactly one more row whose seen differs from the fixture value, because of the ON UPDATE column. The note field must be non-empty in the form. After each save a reload restores the fixture. Then the detail and delete links must each reach their own row until the table is empty.

The two-visitor case needs checks of its own. A's untouched stale form gives "Nothing was changed". A change only A made is saved and keeps B's title. A title both changed is refused with the form refilled, and sending it again succeeds. Headless Chromium should repeat the two-visitor flow on tool 2, and the browser check also covers the new columns and the detail page showing the text's lines.